The geometry operations of the image processor, flip, rotate and resample, return nothing. A caller cannot tell whether the image actually changed or whether the call was refused. Refusal can come from an unsupported target, a bad direction, a non-finite angle, a zero side or a failed allocation. Callers that script edits or manage undo need that answer. The size a resample would produce should also be computable without performing it.

Today FlipImage, RotateImage and ResizeImage are void and bail out silently. That happens when there is no work bitmap, when Geometric rejects it, when the flip direction is neither fdHorizontal nor fdVertical, when VLReduceAngle refuses the angle, when a side is 0, or when allocation throws bad_alloc. In each of those cases the image and undo store stay as they were, so from outside a refusal looks the same as success. There are also two no-ops that still push an undo copy: a rotation that reduces to 0 and a resample with both sides negative. I treat those as accepted and answer true, and the header comment should say so.

I'll make all three return bool rather than add a separate status query. The answer belongs to the call, and ignoring it costs display-only callers nothing. Every other early return becomes return false, including a failed VLTurnBitmap and the bad_alloc catch. Flip can push its undo copy first because it mirrors in place and needs no memory.

The aspect-ratio arithmetic inside ResizeImage I'll lift into a free function, VLResizedSize, so callers can learn the resulting size up front. It returns false when both sides are negative, either side is 0, or the image is empty. It computes in 64 bits so width × height doesn't overflow, and it clamps a derived side to at least 1. ResizeImage then needs the algorithm and cstdint headers. The existing undo-caption test should assert that each op's answer is true exactly when a caption is expected. That includes the allocation-failure resample, which must report false.